Text measurement comes from one process-wide metrics object that tests swap in with a scoped override. Because of this, two documents cannot measure labels differently, and tests depend on hidden global state. Each document should carry its own text metrics, so measurement follows the drawing it belongs to.

Right now Label::TextExtent and CADStation::Paint call CurrentTextMetrics(), which reads a global. The tests install FixedTextMetrics through ScopedTextMetrics, either as a local scope or as a fixture member, so every document in the process sees the same metrics. I want the metrics to hang off the drawing context instead. The objects already reach it through Drawing() for values, so they will call Drawing().Metrics(). A test will then set doc.Drawing().metrics = &metrics before OnNewDocument or OnOpenDocument. Setting it first matters, because labels may be measured while objects are created or read.

The switch classes override OnDrawingContextSet and never call the base. If CADDevice::OnDrawingContextSet starts doing per-context setup, probably wiring the labels' context, those overrides would skip it. So RailSwitch and CADThreeSwitch now call the base before recomputing lengths. Every test that opens a second document, `again`, also has to set that document's metrics. The arrange test should still place labels by the fixed 10×12 metrics.